Take a scene that the director lets go while it is still entered, because a transition's exit pops it off the stack. If that scene's exit-start handler asks the director to replace to that same scene, the scene should survive intact. It should keep its running actions, become the running scene, and be cleaned up exactly once when something later replaces it. It should not lose its work or be cleaned up or destroyed early.

The setup is a fade F to scene S running over A. When P is pushed, F exits. F's beforeExit pops twice, which takes P and S off the stack before the base exit runs. So S is still entered when the director drops it and starts its exit. Inside S's beforeExitStart, the scene calls replaceScene(s) on itself. The director is then both releasing S and making it the next scene. The risk is that the release path goes ahead with cleanup, which would stop S's RepeatForever action or drop the last reference. S would then run with no work, or a cleanup would be counted twice once it is finally replaced. I still need to check the release and replace paths to see whether a pending cleanup is cancelled when the same scene is asked for again.

The fix I want is for the request to win over the let-go. A scene asked for again from its own exit-start should count as kept, and no cleanup should follow. I prefer this over refusing the replace or deferring it. Refusing would ignore an explicit request, and the scene is still alive at that point.

The test should pin down several things. After two frames S is the running scene, isRunning, and has zero cleanups. Its action keeps counting steps over further frames. After replacing S with C, it has exactly one cleanup and is destroyed. The log should record no faults, and expectNoFault should pass.